When a cell is being edited and the user clicks a column header to sort, the records move before the pending edit is validated. The check then runs against whatever record has landed in that cell, or runs against records that only moved. The wanted behaviour is that the edit is checked against its own record before sorting. After that, sorting and filtering should trigger no validation for records that were only reordered.

Today, MouseUp on a header cell goes straight to SortByColumn. The open editor and the cell remembered by RememberCell still point at a grid position, not at a record. Once the rows move, the remembered position refers to a different record. Either the edit is checked late against the wrong record, or the next click makes ValidateCell ask about a record that was only moved. SetFiltered has the same shape. So before sorting I call ValidateCell and HideEditorWindow, and afterwards RefreshEditor and RememberCell, so the remembered cell matches the new layout. I do the same in SetFiltered. Moving validation into SortByColumn itself would also catch callers that mean no edit. Instead, ValidateCell returns early while FSorting is set or NowUpdating() is true, since records only pass through the current cell during bulk moves.

The test rejects an edit of "aa" at row 3, then clicks the header. I expect exactly one ask, "0,3:c>aa", and the column sorted descending to c, b, a. That means a header click on column 0 reverses the order, so column 0 is probably already the ascending sort column in the fixture. Then I reject an edit of "x" at row 1 and click again. The order should return to a, b, c with two asks in total. A later click on another cell must not add a third ask for a record that only moved.